Surface registration only tightens the nearest-point search radius once, and only after a small-step condition is met. That check is judged against the residual from before the latest step. When the gate never fires, or the fit keeps improving after it has fired, the search stays wide, so pairing is slow and can latch onto distant points. The radius should keep shrinking as the residual falls.

In `registerSurface`, each iteration computes a step from `shift` and `omega`. The clouds are narrowed only if `narrowed` is still false and that step is below half of `pass.rms`. But `pass` at that point is the pairing from before the pose update, so the radius, `max(8 * rms, 4 * spacing)`, is sized from a stale residual. After it fires once, `narrowed` blocks any later tightening, even as the rms keeps dropping. If steps never fall under the gate, the clouds keep their initial wide radius for the whole run.

I will re-pair at the new pose first and then, on every iteration, offer each cloud a radius computed from that fresh rms. The existing "less than half the current radius" test stays, so a cloud's index is rebuilt only when the radius more than halves, and the `4 * spacing` floor stops it collapsing when the rms nears zero. A NaN radius fails the negated comparison and is skipped. I drop the step gate because the residual itself says when pairs are close. When any cloud narrows, pairing runs again so the recorded rms and the pair count reflect the new radius. That costs one extra `pairSamples` call only on those iterations. A test should check that the radius shrinks more than once over a run, never goes below four spacings, and still converges when the steps never satisfy the old gate.